Two test files each keep their own identical copy of the helper that checks whether a picture from the main sprite sheet appears at a given spot in the last rendered frame. The check should live in one shared place so both suites use the same logic and stay in step.

Right now PictureShown sits, word for word, in two test files: the puzzle picker tests and the puzzle editor tests. It walks every pixel of a SheetRect in mainSheet, skips pixels equal to colorKey, and compares the rest against harness::PixelAt at the offset position. It fails at the first mismatch and needs at least one opaque pixel to report true. With two copies, a fix to one can quietly miss the other, and the comments have already drifted. The editor file already pulls helpers like DataPath and ReadRaw from puzzleTest, so that shared header is the natural home.

I move the function into that header as an inline function next to BoardCell. The header then has to include content/sheet_rect.h and platform/surface.h for SheetRect, mainSheet and colorKey. Both local copies go away. The editor file gains a using puzzleTest::PictureShown. The picker file probably reaches the helper through an existing using or namespace, and I still need to check that. The behaviour stays the same: a rectangle that is fully transparent still returns false. Because this is a refactor, the existing picker and editor tests that call PictureShown are the check. They should build and pass unchanged.